When "Fire Macro.bin" is present at start-up, its gun-key codes are read and then left unused. The key page still does not name a button whose stored code matches an entry in that file. A user who has saved fire macros sees a raw or generic caption where they should see the macro's name. For example, if profile 2's button 6 holds the code of entry 2, its caption on the key page should read "Fire Macro2". Loading the file must still produce no messages when it is valid, and the file must stay in place.

Today `GunPageView::loadGunKeys` loads the file. When `loaded->file.exists` is true, it stores the whole `GunKeyFile` in a private `m_gunKeys`, and the only thing that reads it back is the `gunKeys()` accessor. Nothing that builds the key page's captions looks at it. That is why a button holding a file entry's code is never shown under the entry's name.

Rather than make the caption code reach into the gun page view, I'll copy the codes into the shared window state. I'll fill an array of `config::ButtonCode`, one per `GunKeyList::kEntryCount` entry, by calling `list.code(i)` for i from 1 through the count. Then I'll assign it to `window.state().fireMacroFile`. This puts the codes where the key page naming probably already looks, or where it needs to learn to look. That part still needs checking, along with how an empty or unset `fireMacroFile` behaves. Once the state holds the codes, `m_gunKeys` and `gunKeys()` have no reason to stay, so I'll drop them. Any callers of the accessor, most likely tests, need a look. The damaged-file path should stay as it is: it still shows its message and keeps the file aside.

For the test, the window fixture's `start` currently always seeds the factory-fresh image. I'll add an overload that takes an image, and keep the old signature delegating to it. The test saves a two-entry list: entry 1 is {0x0B,0x10,0x01,0x00} and entry 2 is {0x0B,0x04,0x02,0x00}. It then writes the second code into profile 2's section at button 6's slot (offset 5 * 4). It reseals that section with `config::SealSection` so the checksum stays valid, since the image is probably rejected otherwise. The test should assert that the buffer really holds 0x0B at `buttonOffset(2, 6)` and click `Btn_Switch_1`. Then it expects `Key6` to read "Fire Macro2", the file to still exist, and no messages.